The Archivos menu gives no way to run the period-closing ("Cierre de periodo") dialog, so users cannot close a period from the main window. It should appear in Archivos in its own group, just before "Salir de la aplicación", so it is easy to find.

Today TFMain::buildMenu fills the Archivos menu with Contribuyentes, a separator, the three import entries (Importa Datos, Importa contribuyentes, Importa Memoria), a separator, and ASalir. A closing dialog, TdlgCierre, probably already exists under returns/periodic, but nothing opens it from the menu. I will wire it in the same way as the other dialogs, through dialogAction<TdlgCierre> with the object name "ACierre", the label "Cierre de periodo" and dm_. Using that helper keeps the data-module handling in line with the import entries and avoids writing a custom slot. I also need to add the header include.

As for where it goes, closing a period is not an import, so it gets its own separator group between the imports and Salir. The menu-order test in TFMainTest has to expect "Importa Memoria", "-", "Cierre de periodo", "-", "Salir de la aplicación", which pins down both the new entry and the extra separator.